When a user switches the editor theme from the preferences window, some text boxes do not follow. The value boxes next to sliders and the text fields can keep the old theme's panel colour, so going from dark to light leaves dark patches among the light controls. Every text box on every preferences page should take the new theme's panel colour as soon as the theme is chosen, with none keeping the old one. This matters because stale boxes look broken and can make their text hard to read against the new background.

The existing preferences tests already write settings, open the editor and its preferences window, and render it in dark and light. The gap is a theme chosen live in the window: `Theme::panelBackground` changes once the theme box selects index 1, but text boxes that took their colours when they were built probably never reapply them. The likely cause is that slider value boxes, which are `juce::Label` children of a `juce::Slider`, and `juce::TextEditor`s keep the colours they copied from the look-and-feel until something tells them again. The fix in the component code still needs a look, possibly a colour refresh or `sendLookAndFeelChange` on theme change. I want a test that pins the visible outcome whatever the mechanism turns out to be.

The test starts from `uiTheme` 0 and records the dark panel colour. It then selects the light theme through `LookTab::idForTheme (1)` with a synchronous notification, asserts `Theme::index` is 1, and records the light panel colour. For each tab it clicks the tab button, renders the editor and saves a PNG for inspection. It then walks the visible children. For any text editor, or label whose parent is a slider, with non-empty bounds, it maps the bounds into editor space. There it expects zero pixels within tolerance 4 of the dark panel colour and more than half the area in the light one.

Hidden components are skipped so other tabs' contents don't count, and empty bounds are ignored. A traversal that silently matches nothing would pass vacuously, so I count the boxes and require at least 8. That should cover the value boxes on the Analyzer, Display and Meters pages. The scoped trace names the tab, the parent component and the area, so any failure points at the exact box.